Exporting to a file whose name is long but still within the folder's limit (for example 255 bytes) fails today, and a name that really is too long gives an unclear error. Names the file system accepts should be written. Names it rejects should get a plain message that gives the limit.

The atomic writer in FAtomicFileSet::Add first writes to a temporary file. MakeTemporaryPath builds that name by adding ".pid.counter.tmp" to the full target name. So a target name at or near the limit produces a temporary name over the limit, and the ofstream fails even though the real target name is legal. I will build the temporary name in Target.parent_path() as a short ".rivet.pid.counter.tmp" instead. It stays in the same folder, so the final rename should remain a same-folder move. Its length no longer depends on the target's length.

Before writing, Add will ask pathconf for _PC_NAME_MAX of the parent folder, using "." when the parent is empty. If the filename is longer than that, Add fails with "the file name is longer than the %ld bytes the folder allows". If pathconf returns -1 or 0, the check is skipped. The test exports a 251-byte name plus ".glb" and expects success. It also expects a name of 300 bytes plus ".glb" to fail with exactly that message prefixed by the path. That assumes the test folder allows 255 bytes, and the path prefix probably comes from the caller.